The title screen offers no way to turn reading aloud of questions and answers on or off. Teachers and children who need the questions spoken, or who want silence, have no visible control, and there is no picture to stand for one. A switch is wanted beside the Quit button. It should show a loudspeaker sending out waves when reading is on, and a grey, crossed-out speaker when it is off. Its pictures should fit the same screen style and size as the other title buttons.

The file already paints every title-screen button in code. For example, bouton_quitter draws both the up and pressed states of the Quit key, and images_ecrans maps the old BMP names to these generated images. The title screen is getting a reading switch, mBtnLecture in ChoixEleve. That screen only uses pictures when ressource_existe finds both LECTON.BMP and LECTOFF.BMP, and otherwise it falls back to a plain word. So I need to produce those two images here under exactly those names, or the switch will always show as text.

I'll write bouton_lecture(bool active), following the pattern of the other buttons. It starts from image_unie on kVertFenetre at 70 by 50, since the screen places the switch at 1050 by 750 twips beside the 1350-wide Quit key. The key is a rounded rectangle with a vertical gradient. When on, the face is warm yellow with a white border; when off, it is grey. On top sits the existing haut_parleur helper. I pass it 3 waves when active and 0 when not. In the off state I add a red cross made of two round-capped lines drawn to the right of the speaker, so "silent" reads at a glance. I prefer two separate images over one image with a tint, because CliqueImage and the rest of the screen work with named picture pairs.

Other places have to agree with this. The generator of placeholder test resources needs the same two names at 70 by 50, and the size test in TestArbre should check both at QSize(70, 50). That test is what catches any drift between the painted size and the geometry the screen expects. Whether haut_parleur's box of 36 at (14, 7) sits well inside the key is something I'll check by eye.